The library's loaders and writers (color table loading, picture and preview writing, palette reading and writing) now report failure as a result value, not through a string out-parameter. The render command and the other paltool commands should compile against that and keep failing with the same messages.

Right now the render command declares a `std::string error` and passes it to `WritePictures`, `ColorTableFile::Load` and `WritePreviews`. It checks each bool or optional return and calls `ThrowFailure(error)`. That pattern repeats in every paltool command. Those calls now return a `Result<T>` or a `Status` whose error carries a `Message()`, so the pattern no longer fits. I'll add two helpers next to `ThrowFailure` in the command-error header. `ValueOrFail` unwraps a `Result<T>`, throwing the error's message on failure, and `OrFail` does the same for a `Status`. `WriteOrFail` then builds on `OrFail`.

In render, the lump branch becomes `OrFail(WritePictures(...))`. The table branch takes the loaded file by value from `ValueOrFail`, so `->View()` turns into `.View()`. I'm keeping `ThrowFailure` as the single throw point so the failure status and reporting stay the same. Tests should check that a missing or corrupt table file still fails with the library's message, and the exported-header test should print `file.error().Message()`.